The switch in LogEventTextId puts each case label and its return on one line, unlike the project's usual formatting. That makes the file stand out and produces noisy changes whenever a formatter runs. Reformat it to match the standard style, with no change to which text id each event code maps to.

LogEventTextId maps a log event character to a text id. The codes '0' through '4', '6', '8', '9' and 'A' through 'D' each return their matching kTextLogEvent constant, and anything else, including '5' and '7', falls to the default and returns 0. Every case is written as a one-line "case X: return Y;". The project's formatter probably puts the statement after a case label on its own indented line, so the compact form either gets rewritten on every format pass or is already the odd one out.

I'll put each return on its own line under its label, default included, and change nothing else: same labels, same constants, same fall-through to 0. I could instead mark the block to be left alone by the formatter, but that keeps an exception for no real gain. Nothing outside this function should need touching. Any existing test of the mapping should still pass, including any that check unlisted codes such as '5' and '7' return 0.